Installer paths that contain letters outside the current code page, such as Cyrillic or Japanese folder names, get mangled or split in the wrong place. Paths should be UTF-8 throughout, so installs and lookups work from folders named in any script.

Right now the ISetupShell interface says nothing about encoding. Elsewhere, path helpers like PathSplit and IncludeTrailingDelimiter walk each string with CodePage().IsLeadByte so that a trail byte 0x5C never counts as a delimiter. That only works if paths are in the code page. Any path with letters outside it is lost before it reaches us. I'm moving path handling to UTF-8. In UTF-8, "\" and ":" are never part of another character, so the lead-byte walk goes away and a plain find_last_of is enough. The old double-byte trail-byte test makes no sense anymore. A replacement test should check that "ф" (D1 84), whose 0x84 byte would lead a character in code page 932, still keeps its following "\".

Not everything becomes UTF-8, though. BrowseForFolder's title is dialog text and stays code-page text. NowText goes into the journal, which holds UTF-8, so I'm documenting it that way. Then the comments on ISetupShell must say which strings are which. The implementations of this interface probably need the wide-character system calls. The registry, ini file and save-dialog wrappers get the same UTF-8 notes. A character file copied into the profile still has to be named in the code page. A name it cannot hold should be refused before anything is copied.